A label whose item reference is empty (the item key followed directly by "^FS") is treated as a real item today. It matches the grid's empty last row, so that row gets a count and, in the details pass, picks up that label's fields. The empty last row should stay empty. An empty reference should name no item in both the counting and the details passes, and the yardstick readers and the fast readers should agree on this.

In Pega_Itens, the counting pass finds each item key at k, then the next field end e and the label end z. It accepts the field whenever e is nonzero and lies before z, and it takes the reference as the text from k + 25 up to e. When "^FS" sits right at k + 25, that text is empty. The row search over 1 to grid.Rows() - 1 then includes the empty last row, so the empty string matches it and the row is counted. The details pass has the same fault from the grid side. It trims each row's reference and searches for the item key plus that text plus fs. For the empty last row this finds any empty-reference label and fills details onto it.

I'll tighten the counting condition to e > k + 25, so a zero-length reference is skipped together with the existing "field end beyond ^XZ" case. In the details loop I'll keep the trimmed reference and skip rows whose reference is empty. Special-casing the last row instead would be fragile: any blank row should never match. The header comment lists the mended faults, so it becomes three faults, with the empty reference added.

The fast readers need the same rule. countLabels should require the end to lie past the reference start, and fillDetails should leave blank references out of its wanted set. The tests should pin an empty reference that comes before a real item, and an empty-reference label that carries details and comes last. In both cases the grid should keep its untouched empty last row.